In the crossword maker, when a cell of the grid has been in the edit box before a word is chosen from the list, a later click on a cell after the clue changes may not take the focus. The box still lies over that old cell, out of focus, and swallows the click. This happens both when the old cell is the one clicked and when it is some other cell. A click on any cell after choosing a word should always put the focus on that cell, whatever cell the box held before. The existing test should cover this case too.

The test aClickOnACellAfterAClueChangedTakesTheFocus lays out a small grid from entries. It scrolls the word list with the wheel, chooses a row (ТОК's), then really clicks the И cell and expects that cell to take the focus. Both current rows start from a fresh form, so no cell has yet been in the grid's edit box. The case users hit is different. They first click a cell, which puts the edit box over it. They then choose a word, and the box stays over that cell without focus. The next click on that spot goes to the box instead of the cell, so the focus does not land where the test expects. I want the test to reproduce that prior state before the word is chosen.

I am adding a "before" column. It holds the index of a cell to click first, or -1 to skip the step. When the index is zero or more, the test really clicks the centre of cell(before) on form->grid->cellLayer() and waits with QTRY_VERIFY2 until that cell has the focus, using focusName() to explain a failure. This is the same realClick path the final click uses, so the box is put in place by real X input and not faked. The two existing rows get -1 so they keep their meaning.

I am adding two new rows on the "laid out from the list" grid. In one, the earlier cell is 3, the same И cell that is clicked later, so the leftover box lies exactly under the click. In the other, the earlier cell is 5, so the box lies elsewhere and the click must still reach its own cell. Fixing the grid so the box drops out of the way, or hands the click on, is work elsewhere that I still need to look at. This test pins down that the focus ends on the clicked cell in both cases.